Today two players can only meet by one of them hosting on a known address and the other joining it directly. That fails for most people behind home routers, who have no public address to give and no open port. We want games to meet through a room on a voidcrawl-server instead. A player should be able to create a room and share its code, join a room by its code, or quick-match with any waiting game of the same version, levels and difficulty. When no direct path opens, the server should carry the traffic. The game needs to be able to show the room's code and stage, the server's refusal, and whether play goes direct or relayed.

The abstract link interface can only Host or Join today. The caller has to know the peer's address, and Failure and Counts are the only view into what went wrong. NetLinkCounts tracks dropped, forged and stranger datagrams, but nothing separates traffic from a room server. Rooms, as docs/net-protocol.md describes them, need the link to talk to a server first: ask, wait, get paired, learn the peer's public address, then punch or fall back to relay. None of that fits into Host or Join alone.

I'll add rooms as a third way to start the link, next to Host and Join. The ask is one plain struct. It holds the server's host name and port, a mode (create, join by code, or quick), the room code for a join, and the game version, data hash and difficulty, so a quick match pairs only compatible games. Progress has to show up in the UI, so I'll expose a state struct with a stage from Asking through Playing. It also carries the role the server assigns, the room code once named, the server's last "how long it may still wait", and its refusal text. A separate path enum says whether datagrams go direct or relayed.

I'll give the new virtuals default bodies: Room returns false, RoomState returns an empty state, Path returns None. Other link implementations, such as test fakes, probably don't speak rooms, so they keep compiling and simply report that rooms aren't available. A pure virtual would force every implementation to change. The UDP link will override all three.

The refusal and the general failure text both need a fixed buffer size, so I'll share one byte count for a link's failure in words, with room for the terminating zero. The code buffers take their size from the room protocol header, so this header now includes it. There's one more counter: datagrams from the server's address that aren't a valid room message are refused and counted apart from strangers. That keeps a misbehaving server visible without blurring the stranger count.

On the UDP side, addresses gain a relayed flag. Address comparison has to respect that flag, so a relayed peer and a direct peer at the server's address never match unless only the IP address is compared. Sends to a relayed address go through the server, and Close should leave the room before release. Tests should pin down several things. A joiner forced to relay from the start still gets a session while the host punches. Path reports Relayed versus Direct correctly. The stage advances to Playing and the role matches what the server said. A server refusal ends with state Failed and a non-empty refusal. Garbage from the server's address bumps the server counter and nothing else. And a link without rooms returns false from Room.